Each board reader guards against files that place one huge definition many times, but each does it separately. Every reader has its own copy of the two-million item limit, and the error or warning text differs from reader to reader. The CADSTAR reader should use the same shared placement limit and report as the other readers. That keeps the protection against runaway memory use consistent, and a future change to the limit or its message then only has to happen once.

Today PlaceDefinitions indexes the library pads and tracks by LibraryRef. It keeps a running count of the pad and outline-track items each component's definition would copy. Once that count exceeds the local kMaxPlacedItems of 2,000,000, it logs an "Error in COMPONENT" line through LogBoardText naming the designator and returns, so that component and all later ones get nothing. The P-CAD, GenCAD and OrCAD readers each carry the same constant. OrCAD even has its own PlacementBudget class. All of them are moving to a shared PlacedItemBudget in readers/item_budget.h, whose Take accepts an item count and the designator. Here I swap the counter, the constant, the message and the board_text_log include for one budget.Take call.

The early return stays. Once Take refuses, nothing after that component is placed, as before. P-CAD instead uses continue, and I'm not changing CADSTAR's behaviour to match it. I count pads plus tracks exactly as before and don't add a designator copy cost the way P-CAD does for its pads. Whether CADSTAR pads also copy a long designator still needs a look. I'm also relying on Take to log the refusal itself, which I'll confirm in item_budget.h. A test should check that a file just under the limit places every component, and that one over it places none from the refusing component onward and logs exactly one message naming that designator.